The encoder queue that sits between the DSP on the pull thread and an encoder's writer thread carries its own copy of a single-producer/single-consumer byte ring. It has its own head and tail counters, its own wrap arithmetic and its own memory ordering. The audio engine already has such a ring. Keeping two of them means two places to get the ordering and the wrap handling right. The queue should use the engine's ring, and its behaviour should stay the same: whole-block drops, even capacity, and samples that never split at a wrap.

Today EncoderQueue holds a unique_ptr buffer, a capacity_ and two cache-line-aligned atomics, head_ and tail_. PushFloat compares the block size with the free space. If the block fits, it converts the floats straight into the ring in up to two pieces and then publishes head_ with release. Peek returns the contiguous readable run from tail_, Consume clamps the advance to what has been written, and Readable subtracts tail_ from head_. SpscFifo already does the same bookkeeping, but its Write only takes a finished byte buffer and copies it in. Routing the queue through Write would mean converting to PCM in a scratch buffer first, and then copying it. I want to keep the in-place conversion, so SpscFifo gains a Reserve that returns the free spans (clamped to the bytes asked for) and a Commit that publishes them. Write becomes Reserve, two memcpys and Commit, and a shared Split helper computes the spans for both Reserve and Peek.

The queue then holds a single engine::SpscFifo. Capacity, Readable and Writable forward to it. PushFloat still drops the whole block and counts it whenever the reserved spans add up to less than the block. The constructor still rounds the capacity down to even with a minimum of 2. Because every commit is a whole number of samples and the capacity is even, both spans always hold whole samples. Peek asks for up to the full capacity and returns only the first span, which matches the old contiguous run. The threaded SpscFifo test probably belongs beside the FIFO's own tests rather than in the mixer tests. The tests should pin down byte ordering across threads through both Write and Reserve/Commit, drop counting, and a push that wraps exactly at a sample boundary.